The region bindings pick among C++ overloads with hand-written branching. In `contains`, the checks that choose an overload and the list of signatures quoted in the "no matching overload" error are written separately, so they can drift apart. The type-name strings used in per-argument errors are also rebuilt on every call. Sibling bindings (the Indexer, dynamic region and fixed region constructors) are moving to one table-driven style. `contains` should follow it, so that dispatch and error text come from a single declaration and behave the same way across all bindings.

Today `contains` unpacks up to two arguments and only tries to dispatch when there are exactly two and the first passes `is_obj<R>(a[0], true)`. It then checks whether the second is another region or a sequence. If nothing matches, it falls through to `fail_overload` with two signature strings built inline from `str(Tr::native, ...)`. The guard logic and the advertised signatures are two independent pieces of code. `self_type()` and `ref_type()` also call `str` every time they are used, so each failed conversion message rebuilds its string. I am not sure how long a `str` result lives, which is a further reason to build these once.

I want to state each overload as one row: its signature, its argument count bounds (both 2 here), a match predicate and a handler. I'll hand that to `Overloads` and call `rows(args)`, as the other constructors now do. The signature text is then tied to the branch that implements it. `self_type()` and `ref_type()` become function-local statics built with `joined`, so each template instantiation builds its string once. I'd rather not keep the if-chain and merely cache the signature strings. That would remove the repeated building but leave the drift, and `contains` would look different from every other binding.

Edge cases need care. Each row's predicate must keep the exact `is_obj<R>(a[0], true)` test on the receiver, whatever that second flag means, and must keep region-before-sequence precedence. A region object should probably not also count as a sequence, but I still need to check `is_seq`. The handlers are captureless lambdas, so they can only use the static `fn` and static helpers, which holds here. How an argument count other than two is reported now depends on `Overloads` and not on `unpack`, so that message may change and needs a look.

Tests should cover `contains` with another region of the same kind, with a plain sequence, and with an unsupported second argument. The error for the last case must list both signatures in the same order as before. Tests should also cover a wrong argument count, and a bad receiver, which should still produce the `self_type()` text.